The window tests pin down more than the behaviour we actually promise. Today they insist that VERIFY and ERASE react only to a click on the memory and never to a change made from code. They check what a core switch does to the FLASH buttons and the size field. They also check which folder a cancelled binary chooser opens in. These details make ordinary rework of the window break the suite. I want the window tests to keep only the contract users rely on: RAM turns VERIFY and ERASE off and a FLASH choice turns them back on; BOOT and RESET stay exclusive; a cancelled chooser changes nothing.

Today `memoryButtonsOnlyOnClick` does several things:
- It moves `coreCB` to index 4 and loops over both `extFlashRB` and `flashRB`, clicking RAM and then each FLASH in turn.
- It uses `setChecked(true)` on `ramRB` to show that a change from code leaves VERIFY and ERASE enabled.
- It switches the core back to index 0 and expects Ext.FLASH to be checked, `flashRB` hidden, `flashSize` enabled, and both buttons still disabled.

That is a precise statement about which signal drives the buttons (click rather than toggle) and about the core-dependent layout. The part users notice is smaller: choosing RAM disables VERIFY and ERASE, and choosing a FLASH brings them back. The rest probably belongs to how the window wires itself, and I don't want the suite to freeze it.

So I drop the separate test. I append the essential check to `bootResetExclusivity`, which already builds a `Lodvane` and clicks radio buttons. After its loop I click `ramRB` and require both buttons disabled, then click `extFlashRB` and require both enabled. I update that test's comment to say it now also covers the memory. I leave out the core switch, so the test no longer depends on what index 4 or index 0 does or on `flashRB` being present. Whether a change from code should touch the buttons stays open on purpose. Before I settle on this, I still need to look at how the window reacts to a programmatic change.

For the binary chooser, the cancelled case currently clears `seen`, passes it to `answerFileDialog`, and compares the folder the dialog opened with the stored start path. The starting folder of a second, cancelled dialog is incidental. What matters is that `flashLoaderPathLE` keeps its text and the `FirstStageBinaryFilePath` setting keeps its value, so I keep those two comparisons and call `answerFileDialog` with just the empty answer. The first part of that test, where the chooser takes a file and remembers its folder, still covers the folder behaviour.